The short busy-poll a connection does before sleeping, waiting for an answer through the tunnel, can slow things down on small machines. On a two-core box, the polling thread holds its core for the whole look, so the thread that would deliver the answer cannot run until the look ends. On one core, looking can never help. The cap on concurrent lookers should also follow the cores the process may actually use, not the whole machine.

Today `look_before_sleeping` caps concurrent lookers at `hardware_concurrency() / 4`, with a floor of one. Each admitted looker spins on a zero-timeout `poll` until something is ready or `kLook` runs out. Two things go wrong. First, `hardware_concurrency` counts the machine's cores, not the ones this process is allowed on, so with affinity or cgroup limits the cap can be too generous. Second, the spin never yields. On two cores the thread that produces the answer is often waiting for exactly the core the looker holds, so the look delays the answer by its whole length. That is worse than sleeping at once.

I'll compute the cap from `tavrik_base::usable_cores()`. I still need to check that it reflects affinity, and probably quotas too. Below two cores the cap becomes zero, because on a single core nothing can answer while we spin. From two cores up the cap stays a quarter of the cores, at least one. Inside the loop I call `sched_yield` after each empty poll, so any runnable thread waiting for the core gets it while the look continues. I don't shorten `kLook`, and I don't drop looking on small machines altogether, because the yield keeps the benefit without starving the answerer. The comment needs to explain both rules. A test should check that one usable core gives no looking, two to seven give one looker, and larger counts give a quarter.